The main window shows the detector's address, status and link lamp, but only the exit button does anything. The version, secondary version, BIT, address change, setup, log, log viewer, master-mode and About buttons are inert. The status letter gives no hint of its meaning. If the serial converter is unplugged and plugged back in, the program never reconnects. And every time the window regains focus, for example when a message box closes, it is reported as a fresh activation, which starts an extra exchange. The window should be fully operable: monitoring continues, and the link recovers on its own.

Today frmMain builds its controls but connects only cmdE. Every other button is a dead end. Timer1 and Timer2 are plain timers that the window makes for itself through makeTimer, and nothing drives them. The polling logic, the command classes (FirmwareVersions, ManualBit, AddressChange, SetupTable) and the log classes (DetectorLog, LogViewer) exist separately. They reach the window through the MonitorView, CommandView and LogView interfaces, so the window has to be the thing that implements those interfaces and owns those objects.

The plan is to derive frmMain from all three view interfaces and construct poller_, versions_, bit_, addressChange_, setupTable_, commandWindows_, log_ and logViewer_ as members. Each one is handed *this as its view. The accessors then become thin wrappers over the labels, the combo box, Shape1 and message or input boxes. Initialisation follows declaration order, not the order of the initialiser list. Since commandWindows_ takes addressChange_ and setupTable_, the header's member order needs a look to make sure those two are declared before it. The buttons connect to lambdas calling the handlers. The two "requested" signals go to CommandWindows, and logRecordDue goes from the poller to DetectorLog::WriteLogRecord.

Timer1 and Timer2 should simply be the log's minute and blink timers rather than duplicates. DetectorLog has to parent them to itself so that findChild by name still locates them. buildControls runs in the constructor body, after log_ exists, so taking their addresses there is fine. Message and input boxes need a parent even while the main window is hidden behind a command window. In that case I parent them to QApplication::activeWindow() instead of this.

The activation rule is the subtle part. The current event() override fires activated() on every WindowActivate after the first. That means a message box closing, or a click back from another application, starts a new exchange, possibly while one is in flight. The real trigger should be the window coming back after a command window took its place. That return shows up as a non-spontaneous hide followed by a show. So hideEvent sets hiddenSinceShown_ only when the hide is not spontaneous, which leaves minimising out. showEvent then emits activated() through a zero-delay single shot, and only if the window is still visible. Form_Load clears the flag and emits once itself. The connection from activated to StatusPoller::Form_Activate is queued, so the first exchange runs from the event loop, not inside whatever showed the window.

The line itself also needs care. After Form_Load opens the line, a LineKeeper is attached to it, so a pulled converter is reopened about once a second until it returns. cmdSearch toggles params_.MasterMode, updates the caption, and polls immediately. setMasterModeOff stops Timer3. The status letter gets mouse tracking and an event filter, and on mouse move its tooltip is set from EventTable::letterHint, when there is a hint for that letter. showStatus clears the description when a status code has none, so stale text never sits beside a new letter.

The tests should pin down three things. First, activating another window and coming back leaves the activation count at one, and hide followed by show brings it to two. Second, after an unplug, a key still reaches its button, and after plugIn the lamp turns Green and lblCom reads "Good" within a few seconds, without the test reopening the line itself. Third, the key-routing tests must disconnect the real handlers from every button except cmdE, so they only count clicks instead of opening dialogs or starting exchanges.